Finding calculators is built into the session class. It polls the ports, reads each new calculator in a job thread, remembers ports whose reading failed, keeps rows in the order the ports were found, and drops calculators that are unplugged. Something else now needs the same watching of ports: a check of what answers on a port, which wants only the device name and not the file list. Nothing can reuse the session's logic for this. I want port discovery usable on its own, with a name-only reading. The calculator window must behave exactly as it does today.

Today `update()` does everything itself. It asks `m_portSource` for the ports and records their names in `m_attached`. It forgets failed ports that have gone, through `m_doctor->forget`. It takes out any worker whose port is missing, clearing it from `m_chosenPorts` and the model and deleting it unless a job still runs on it. Then it calls `startReading` for every port that is not listed, not being read and not marked failed. `startReading` builds a worker and a `ReadJob` and stamps the port with `m_nextFound`. `endReading` handles three outcomes: the port went away during the reading, the reading failed (the port goes into `m_failed` and the problem is reported), or it succeeded, in which case `addWorker` finds the row from `m_foundOrder`. All of this state belongs to the session, so the only way to reuse the discovery rules is to copy them.

I plan to move the discovery into its own object, `CalcWatcher`, which the session owns as a child. The watcher keeps the attached, reading, failed and found-order bookkeeping, and it decides the row. It reports through signals: listed and gone carry a row and a worker, and readingChange, failed, notice and failedGone feed the doctor directly. The session keeps only the parts that are its own. `addWorker(row, worker)` inserts the worker at the row it is given, hooks up `unreadListed`, and serves the worker at the station. `dropWorker(row, worker)` removes the worker first, so that `onIndexChange` sees the right list when the model row goes. It then clears the chosen port, emitting `chosenChange`, tells the doctor to forget the port, and deletes the worker unless `CalcJob::runningOn` says a job still uses it. I could have made discovery a set of free helpers, but the state has to live somewhere, and signals let a second user hook in without knowing anything about the session. `update()` becomes a call to `poll()`. `setPortSource` and `readingCount` forward to the watcher, and `startStation` takes its reading workers from `readingWorkers()`.

For the name-only reading, `ReadJob` gets a `What` choice. Its `fill` writes `firstReadingLists` into the worker, and `readDevice` calls `listFiles` only when that flag is set. The flag defaults to true, and the existing single-argument `ReadJob` constructor keeps `NameAndFiles`, so every current caller still reads files. The session builds its watcher in listing mode, which should map to `NameAndFiles`. I still need to check that the watcher does this.

Teardown needs care because reading jobs now hang off the watcher. I interrupt every `CalcJob` found by `findChildren`, which searches recursively, so the watcher's reading jobs are included. Then I delete the watcher, which deletes the workers it read and listed, and only after that do I clean up the session's own jobs. A job's worker that is no longer in `workers` is deleted with its job, as before. `qDeleteAll(workers)` has to go, because the listed workers are now deleted by the watcher, and deleting them twice would be wrong.

Several edge cases have to carry over into the watcher. A port unplugged mid-reading must not be listed and must be read again when it is plugged back in. A failed port must not be reread until it has gone and returned, and when it goes the doctor's report is forgotten. Rows must follow the order the ports were found, whatever order the readings end in. A null port source used to fall back to the serial ports, so the watcher's `setPortSource` must do the same; that needs a look. The debug logging that lived in `endReading` probably moves to the watcher, which would leave `LinkLog.h` and `QSerialPortInfo` unused in the session.

Tests should cover these points. Two readings ending in reverse order must still give rows in found order. A failed port must stay unread until it disappears and then be read again, with the doctor forgetting it in between. Unplugging during a reading must list nothing. Dropping a chosen calculator must emit `chosenChange`. A `Name` reading must return the name without calling `listFiles`. Destroying the session while first readings are still running must neither crash nor leak.